The tests for unusable report folders are fragile and duplicated. One case writes into /proc/self and expects a specific message, which depends on the host having Linux procfs. The CLI test also repeats the "not a folder" case. Keep report-folder coverage portable and in one place.

The table in the RecordCommand test covers several report destinations: two good folders, a plain file that yields "not a folder", and /proc/self, which expects "cannot write /proc/self/report.svg". That last case relies on Linux procfs and on how writing there fails. On a host without /proc, the path probably does not exist at all, so the tool would print a different message. That is a fragile expectation, so I am dropping it rather than trying to build a portable unwritable folder, which permissions cannot give reliably, for example when running as root.

The CLI test also has a --report pointing at calibration.otp that expects the same "not a folder" line. That overlaps with the a_file case here, so I am removing it there. I am also extending that test's comment to say report folders are covered by record_command_test. The remaining a_file case still checks that a refused folder costs exactly one line and leaves the run's result unchanged.